The file-writing code promises that a failed save leaves the old file untouched and no temporary file behind. Today that promise is only checked for signals during a write. It is not checked for disk errors at the flush of the data or at the rename into place. A save also does not flush the folder after the new name appears, so after a power cut the name may not lead to the new file. I want the folder made durable too, with a failure there reported as a failed write. I also want tests that can make each step fail on purpose, for both temporary-file ways and for new and replaced targets.

Today a save writes a temporary file, either unnamed through O_TMPFILE and linked in, or named. It sets the replaced file's permission bits, calls fsync on the data, and then renames the file into place. The header says that on any failure the temporary file is removed and the old file stays as it was. The test file checks this only for signals during a write. No test reaches the fsync or rename error paths, because a real disk does not fail when asked to. Also, nothing flushes the folder after the rename, so the new directory entry may be lost in a power cut even though the data is on disk.

To test those paths I need a way to make a step fail with EIO from inside the writer. Mocking the syscalls would mean replacing the calls across the whole writer. A small test hook is lighter: a step enum and a path substring, guarded by a mutex, checked just before fsync in FinishFile, before the rename, and before the linkat that puts a new unnamed file straight under its name. Matching on a path substring lets a test hit only "photo.png" while "other.png" in the same folder is written normally. That shows the hook is narrow and that the writer's own state is not left broken. The tests will turn the hook off and restore unnamed files in TearDown so one case cannot leak into the next.

The folder flush goes after the file is in place. It opens the folder O_RDONLY|O_DIRECTORY and calls fsync. EINVAL and EROFS from a filesystem that cannot flush a folder count as fine, and so does an EACCES when opening a folder we may write into but not read. A real failure there is different from the others: the new content has already replaced the old, yet the write must return false, since the caller cannot count on it lasting. The header needs to say this, and so does the test's expectation that the folder then holds just "photo.png".

The parameterised test should cover Flush and Rename, unnamed and named, replacing and new: eight cases. Each case has to pin down four things. The save fails. The save to "other.png" in the same folder succeeds. The folder listing holds no leftover temporary name. A replaced file's bytes are unchanged. Then, with the hook off, the same save must succeed and give bytes equal to "other.png", which proves nothing stale blocks a retry. The unnamed new-file case is the tricky one, because the injected failure comes before the direct link. I have to make sure the forced EIO there is treated as an error, and not sent down the EEXIST fallback that links under a temporary name and renames.

Other callers of FinishFile and rename in the writer need the target passed through so the hook can match on it. The named-file path probably needs RenameInto too, which still needs a look.